At start-up the main frame builds its status bar, workspace bar, skinned menu and visual manager as soon as it is created. That happens even when the user then cancels the instrument chooser and the program ends. The bars should be built only once the chooser has closed, or at the frame's first showing. If they cannot be built, the start-up should end instead of going on into a frame with no bars.

At present CMainFrame::OnCreate calls CreateBars and fails creation when that fails. So every start pays for the bars, the menu and the visual manager before the chooser runs, including a start the user cancels. I am moving this work into a build-once CompleteFrame, reached through AppMsg::CompleteFrame and through ActivateFrame. The view sends the message while it waits m_connectPauseMs, so the build time comes out of the pause the instrument needs anyway, and a failure ends the program.

The view's fixture uses a plain CFrameWnd, which would answer the new message with 0, so the view could never see a failure in a test. I am giving the fixture a small TestFrame subclass that counts CompleteFrame requests and replies with a settable failBars value. Frame() and m_frame then carry that type, so tests can set failBars and read the count.

The tests should pin down three things:
- No request is made while the chooser is open.
- Exactly one request is made after it closes.
- A failure ends the program without opening the MIDI port, and a cancelled chooser builds nothing.